The test fixture wires the flow hooks for frame rendering and sound playback through hand-written forwarding wrappers that only call the rules host. This boilerplate makes setup noisier than needed. The fixture should be simpler while frames and sounds are still recorded.

At present the fixture sets g_flowHooks.renderFrame to a lambda that calls g_rulesHost.renderFrame(). It also sets g_flowHooks.playSound to a lambda that forwards path, module and flags to g_rulesHost.playSound and returns its result. These lambdas add nothing. If the rules host's members are callables whose signatures fit the hook slots, I can assign them directly, as the fixture already does with beginThread = StartOnlineThread. Other test helpers are getting the same kind of tidy-up.

There is one behavioural difference. A lambda looks up g_rulesHost's member each time it is called. A direct assignment copies whatever the member holds when setup runs. I still need to check whether any test reassigns g_rulesHost.renderFrame or playSound after the fixture runs, because the hooks would no longer follow that change. I also need to confirm that the member types convert cleanly to the hook types. The existing tests that record frames and sounds should keep passing unchanged, and they are the check that the wiring still works.